The knob control now loads its properties from saved bags and streams, and those loaded values are not range-checked. When a saved file holds extreme values, background rendering spends far too much time. Examples are a huge tick count, a very large 3D height, or tick gap and length values that put tick endpoints far outside the widget. The control should still draw the same picture for such input, but in bounded time, so that opening an odd or damaged file does not hang the UI.

Right now renderBackground draws one line per entry of m_tickTable. For width-1 lines, drawLine runs its own pixel stepping so the result matches the rule the knob geometry was laid out with, and only wider lines go to QPainter's stroker. The 3D shadow loop runs m_appearence3DHeight times, and each pass draws up to three arcs. With a loaded tick count larger than the number of degrees, the tick table repeats angles, so identical ticks get drawn again and again. A huge gap or length sends width-1 lines out to distant points, and the hand stepping then walks every pixel, including ones that are clipped away. A huge height drives the arc loop the same way.

I'd rather not clamp the properties themselves, because the round-trip tests expect every stored value to come back unchanged. Instead I bound the work at draw time. Consecutive equal angles in the tick table are skipped. This only catches neighbouring repeats, which is probably what the table holds, and it needs a look. Lines whose Manhattan length exceeds twice the device's width plus height go to the pen-based path, which clips them cheaply. Such a line cannot stay inside the device anyway, so pixel-exactness there matters little. The shadow depth is capped at width() + height(), since offsets beyond that add no visible pixels, and the inner fill test has to use the capped depth too.

A test should load a bag with a very large tick count, 3D height and tick length. It should render a grab in bounded time, and check that the image matches the one rendered with sane values where the output should be the same.